Shared libraries the updater ships with a version after ".so", such as libQt6Core.so.6, libicuuc.so.72 or libz.so.1, are not given the executable bit. Only ".so" and ".so.4" names are. Any versioned shared library should be treated as executable, so that installed libraries load correctly, while names like libfoo.so.txt stay non-executable.

Right now isExecutableFileName accepts a name if it is one of the fixed executableFiles ("vm3client_linux_x86", "update") or if QFileInfo's completeSuffix is exactly "so" or "so.4". completeSuffix is everything after the first dot. So libQtCore.so.4 passes, but libQt6Core.so.6, libicuuc.so.72, libfoo.so.4.1 and lib/libz.so.1 all fail. The existing test even writes 0644 as the expected mode for some of them. Listing more suffixes would never catch up with every version number. I'll instead match the bare file name against a pattern: ".so" followed by zero or more ".digits" groups, anchored at the end. Then executableSuffixes can go.

Some edge cases need care. "libfoo.so.txt" and "so.txt" must stay 0644. Plain "libqxcb.so" and nested "plugins/platforms/libqxcb.so" must still become 0755. The test data should expect 0755 for all versioned names, including the lib/ ones, and should gain a libfoo.so.txt row as a negative case.